ProviderCommand and ProviderError now live in the shared vocabulary module, not under provider, so the provider interfaces and agents no longer compile against them. The Codex agent header's declarations need to refer to the vocabulary types and match the base AgentProvider signatures so overrides still resolve.

The Codex agent header declares start, structured_start, continue_session and base_command using an unqualified ProviderCommand. That name came from the old provider header. The AgentProvider interface now includes the vocabulary header and declares its pure virtuals returning vocabulary::ProviderCommand. Each override here therefore has to name that same type. An unqualified name inside the zorvane::provider::codex namespace probably no longer resolves at all. I qualify each declaration explicitly rather than adding a using-alias in the header, which would quietly pull the type back into the provider namespace and hide the move.

structured_start still returns std::nullopt inline. Spelling out the qualified name makes that declaration long, so I wrap its body across lines. Its behaviour is unchanged. The Codex source needs the matching definitions and the vocabulary error include. The Claude agent gets the same edit. A build of all providers is the real test, and the existing start and continue tests should still pass as they are.